Two installers pointed at the same unpack directory can get in each other's way. If one creates the directory just before the other, the second fails with a creation error. An empty directory that another installer is about to fill is accepted by both. A failed unpack also leaves the installer's own temporary directory behind. When tar extracts nothing, the run carries on with a meaningless package path. A half-written package info file can remain. What I want is this: exactly one installer unpacks into a directory, and a failure leaves no scraps except those the user asked to keep.

At present, checkTargetDirectory asks checkChosenDirectory for a verdict. When the directory is Missing, it creates it with makeDirs and returns true. When it is Accepted, it returns true only if isEmptyDirectory holds. Both answers look at the filesystem once and hold nothing. Between the check and tar's first write, another installer can reach the same conclusion about the same directory. If makeDirs loses the creation race, the FileExistsError falls into the generic Exception handler and is reported as "Error creating the temporary directory", although nothing is actually wrong with the place.

The emptiness test cannot close this gap, because a competing installer may not have written anything yet. I therefore take an exclusive lock on the directory itself. I open a read handle on workDir, keep it and a lock object in members, and call tryLockExclusive. For an Accepted directory, the lock is taken before the emptiness test. That way an installer that has already claimed the directory is detected even while it is still empty. For a directory I just created, the lock is taken too, because someone may have found it Accepted in the meantime. In both cases a failed lock gives the same "already contains data" warning, so I build that message once at the top. A FileExistsError from makeDirs now re-runs the whole check, quietly, so the directory is judged like any existing one. That recursion is only bounded by the other party not deleting and recreating the directory endlessly, which I accept. Any other error is still reported as a creation error. The lock is advisory, so it only guards against other runs of this installer, which is all that is needed.

Cleanup comes next. unpack now records workDirCreated: it is false when the user named the directory and true after makeTempDir. A small guard object removes the work directory on scope exit unless unpacked became true. It is armed only for a directory of our own and only without --keep, so a user-named directory keeps tar's output for inspection. To make unpacked a single assignment that an exception skips cleanly, I move everything after the directory check into extractInto. Then `unpacked = extractInto(...)` either stores the result or is bypassed by a throw, and the guard still sees false. The header gains the keep option, the two flags and removeWorkDir. The root installer's abort path probably relies on the same flags, which I still need to confirm.

Inside extractInto, a few failure modes need fixing. feedArchive now starts tar through startTool, which can throw when a quit came first. In that case there is no child to wait for, so I rethrow when toolChild is not present, instead of reporting a write error and waiting on nothing. If the directory scan finds no entry at all, packageDir would have been workDir plus a bare slash, and the install directory would have landed in workDir itself. Now that case fails with a message saying tar extracted nothing.

If writePackageInfo throws, I unlink the info file before rethrowing, because a partial file misleads the install routine more than a missing one. The unlink may itself fail because the file was never created, so I swallow that error.

Tests should cover several cases:
- Two concurrent unpacks into one empty directory: one succeeds and the other gets the "already contains data" warning.
- A directory created between the check and makeDirs is accepted rather than reported as a creation error.
- A failing tar removes our temporary directory, while --keep and a user-named directory leave it in place.
- An archive yielding no entry produces the new message.
- A failing info write leaves no zuv.info behind.
- A quit before tar starts propagates the exception instead of waiting.